The desktop window always sits at (0,0) with the primary screen's size. With several monitors it lands on the wrong one whenever the main monitor is not at the origin, and it ignores a primary monitor that changes or resizes. A window manager can also minimise it (and the director dialog) outside the password-gated "&Minimieren", leaving no way back. A rectangle being drawn has no clean way to be dropped. The desktop should follow and cover the primary monitor, undo stray minimising, and allow an unfinished rectangle to be abandoned without leaving its outline.

Today the constructor and showEvent both call setGeometry with QPoint(0,0) and screenSize(). That only works when the primary monitor starts at the origin, and nothing reacts to QGuiApplication::primaryScreenChanged or to QScreen::geometryChanged. I'll use the primary screen's full geometry instead. I'll follow the primary screen by keeping a QMetaObject::Connection to the current screen's geometryChanged and reconnecting it when the primary screen changes, so an old screen never drives the window. I'm also declaring a placement step and a placementChecks_ counter, probably to retry placement while a window manager is still settling the window. Reading the geometry once at startup isn't enough.

For minimising, changeEvent has to tell apart the password-gated "&Minimieren" from a window manager doing it on its own. A minimiseAllowed_ flag is set by the gated command and cleared once the window is back. Any other minimise is undone on a zero-delay timer, and Form2 is brought back too when in director mode. abandonDrawing removes the outline only if still dragging and the picture is not an icon or metafile. Tests should cover an offset primary monitor, a change of primary screen, a window-manager minimise, and abandoning a rectangle mid-drag.